The service's error answers and request framing are not pinned down anywhere, so they can drift without notice. Clients depend on the exact code texts (such as RATE_LIMITED or CODE_EXPIRED) and their HTTP statuses. When storage fails, the client should get a 503 or 500 with wording meant for a user, never the database's own message. Requests whose Transfer-Encoding leaves the body length unclear should be refused with a clear 400 or 501. These rules should live where they can be checked without running the HTTP front, and they should be tested.

The test file I am working in covers the service's pure rules, its configuration and the SQLite backup, and its header comment says it does this without the HTTP front. The mapping from a service-level error to wire text and status, and the choice of how to answer a storage failure, probably sit inside the HTTP handling today. The same probably goes for the check on a request head's Transfer-Encoding. Rules kept there can only be exercised through a socket, or not at all. I want them as plain functions, with the error vocabulary in one header and the framing check in another, so this file can call them directly.

For the error codes, the contract clients see is three things per code: the text, the HTTP status, and the canonical ErrorCode used internally. I will test all of them for every ApiCode in one table, so that adding or renaming a code without a conscious decision fails loudly. Some pairings are worth stating on purpose. codeExpired is failedPrecondition, not invalidArgument. methodNotAllowed is 405 but still invalidArgument canonically. The size refusals (413, 414, 431) are all resourceExhausted. smsFailed is 502 and unavailable. notImplemented is 501 and failedPrecondition.

Storage failures need one mapping, and the rule is this. unavailable, deadlineExceeded, resourceExhausted and permissionDenied mean "try again later", so the client gets 503. dataLoss and internal mean something is broken, so it gets 500. The second half matters as much as the status: the error coming up from storage carries the database's wording. The answer must replace it with a message for a user. The test passes a message containing "the database" and asserts that the text does not appear in what goes back.

For framing, one option the code itself suggests is to rely on the parser's own chunked flag after reading the head. That flag only says whether the last coding is chunked. It does not tell "gzip, chunked" apart from a malformed list. So I will decide on the raw header fields instead. The function returns either nothing or the refusal to send.

The edge cases define the rule. A plain Content-Length passes. A single chunked passes, even in capitals with surrounding spaces, so tokens are trimmed and compared case-insensitively. The following give 400 because the length cannot be determined: gzip alone, chunked not in last place, chunked repeated, an empty value, and Transfer-Encoding together with Content-Length. A well-formed list that ends in chunked but also carries another coding, "gzip, chunked", is valid framing the service does not support, so it gets 501. The same holds when the codings arrive on two separate header lines. That means every Transfer-Encoding field has to be read and joined in order, not just the first.

The test builds a request_header with Beast, inserts the fields in order, and checks both whether a refusal came back and which code it carries. Each row gets a SCOPED_TRACE so a failure names its case. The session code that currently does any of this inline still needs a look, so that it calls the new functions and does not keep a second copy of the rules.